WorldView holds the world camera's state, but it also does the job of pointing that camera: it builds the view basis, loads the model-view and projection matrices, sets billboard axes and rebuilds the view planes. Move that job out so WorldView only holds camera state and culling. Every caller, including the model widget path in the renderer, must keep drawing exactly as it does now.

Today WorldView::SetProjection does all of it. It stores eye and lookAt and moves the eye into the lookAt level's frame. It builds forward, left and up, falling back to +y for left when looking straight down. It computes the ground/height ratio, loads the model view and an ortho projection of ±320·widening·zoom by ±240·zoom into the device, sets the effects' billboard axes, rebuilds the planes and stores zoom. I am moving this into a Camera class with a static SetProjection(eye, lookAt, view, zoom). WorldView declares Camera as a friend, so Camera becomes the only writer of the camera state and zoom. I am not adding public setters, because those would let anything write the state.

Every caller must switch over. That means Renderer::DrawModelInWidget, ModelEditor::Draw, UIModelWidget::DrawScene and BeginWorldView inside WorldView. Each of those files needs to include render/Camera.h. The WorldView header comment also needs updating. A test should pin down the same matrices, planes and zoom for a normal eye and for a straight-down eye.